The device list lets only one device be selected at a time, so commands meant for the whole fleet cannot act on several devices at once. There is also no quick way to narrow a long list. Users should be able to pick several rows with Shift and Ctrl clicks, and type into a filter box above the list. The list should still fill the rest of the pane.

Today the DeviceListView sets SingleSelection, and the pane test pins that. The test also expects the list to fill the pane less 20 pixels at the right and bottom: 380×280, and 230×130 after a resize to 250×150. I am switching the view to ExtendedSelection rather than MultiSelection. A plain click still selects just one row, and Shift and Ctrl extend the selection the usual way. The current row stays the one device that the single-device views show, so a multi-row selection does not confuse them.

The pane also gains a filter box across the top, with the table below it. The test should check three things. The filter box sits at the origin, is as wide as the list (380), and is as tall as its sizeHint. The view then starts one pixel below the box's bottom plus a DeviceListPane::kFilterGap, and keeps the same right and bottom margins. After a resize the top stays the same and only width and height shrink. I take the top from the box's actual geometry instead of hard-coding a number, because the line-edit height depends on font and style. The test needs QLineEdit included for filterBox().